When a page sends a command to the workbench, it gets no word on whether the command worked. The command is queued and runs later on the user-interface thread, and any error it prints goes only to the event log. The page that sent it should get back the error lines that command produced, so it can show the user what went wrong.

Today RunAction handles a Command by calling runWords_ with the action's args and moving on. Error and message lines reach Note, which records them as session events and, for messages, in session_.messages, but nothing ties them to the command that caused them. The server's thread that answers the page has probably already replied by then. The page action now carries an optional shared outcome that the server thread can wait on. So while the command runs, I point a member, outcomeErrors_, at a local vector, and Note appends each "error" or "message" line to it, as well as recording the event as before. Afterwards I call Finish on the outcome if there is one. Doing this in Note, rather than having runWords_ return errors, leaves the command path untouched.

If runWords_ throws, the pointer must be cleared before rethrowing, or a later Note would write into a dead stack vector. In that case Finish is not called, and the waiting thread falls back on its timeout or stop check. A test should check that a failing command's error line reaches the outcome, that a clean command finishes with no errors, and that lines printed outside a command are not collected.